The field dialog gets two cases wrong. When a table declares a field type that the type list lacks, or no type at all, the dialog opens with no type selected. OK stays disabled until I pick a listed type, and the declared length is reset, so I cannot change just a note or a name. Also, once the table holds rows, NOT NULL is locked even for a field I am adding. I want the table's own type kept as read, and NOT NULL allowed on a new field if it has a default. The dialog should say why OK is refused without one.

Right now loadValues looks up the upper-cased FieldType in TypeList and passes the result straight to setCurrentIndex. A type the list lacks gives -1, so the combo shows nothing. updateOk requires currentIndex() >= 0, so OK stays off. applyTypeRules then sees an empty currentText, decides the type has no length, and sets the length to 0. store writes currentText, so even picking something and going back would write a listed type, never the declared one. The rule I want is that an unlisted type stays selectable and comes back unchanged.

I will append the table's type as an extra combo entry after the list, with the raw string as item data. A field with a blank type needs a visible label, so it shows a fixed "(no type)" text. That text should live as a public static, because the designer's field list also wants to show it instead of a blank cell. A selected index at or past TypeList().size() means the own type is in use. store then writes currentData() rather than the display text, so a blank type stays blank and the original spelling survives. Mapping an unknown type to the nearest listed one is tempting, but it silently changes the schema, and that is what the report is about.

Edge cases follow. load can run again on the same dialog, so I first trim the combo back to the list's size, or entries would pile up. applyTypeRules has to leave length and decimals alone for an own type. It still disables both spin boxes, because no type rules apply. Case matters too: the lookup is upper-cased, so "varchar" still maps to the listed entry and is not offered as an own type.

The NOT NULL problem comes from applyFlags disabling m_notNull whenever kTableHasRows is set. That is right for a field already in the table. A field being added is different: it is only a problem if the rows get no value, which a default solves. Inside the dialog the kNewField flag marks a field being created now. A field added earlier in the same session and opened again carries neither flag. So the table designer has to mark rows without an old name with a new kAddedField flag when it calls EditField. From that I derive whether the field adds to rows, and use it to enable NOT NULL. The same check stops the VARCHAR/BLOB type lock for such fields, since they hold no data yet.

Rather than letting an invalid state through and failing in SQL, updateOk refuses OK when the field adds to rows, is NOT NULL, and its default is empty after trimming. A word-wrapped label under the form says why, and it shows only in that state. For this to react live, textChanged on the default box and toggled on the NOT NULL box must also call updateOk.

A test should check several things. Loading "INTEGER(8)" or a blank type selects the extra entry and enables OK. store returns the exact original string and the length is kept. A second load leaves exactly one extra entry. For an added field in a table with rows, NOT NULL is enabled and OK stays off, with the reason visible, until a non-blank default is typed. For an existing field in such a table, NOT NULL stays disabled.